The GeoJSON import mishandles several files that other programs produce. A file that begins with a UTF-8 byte order mark is rejected. When an object repeats a member such as "geometry", "coordinates" or "name", the values from both copies get mixed together, though JSON readers usually keep only the last one. A skipped Polygon, MultiPolygon or GeometryCollection is reported as dropped fields, not as a dropped shape. The errors for an overlong string or number do not say which value caused them. Each of these cases should be read correctly or reported clearly.

ReadGeoJson passes the bytes straight to the emptiness check and then to the parser. Files saved by some Windows programs begin with the three bytes EF BB BF, which the parser takes for text outside any object. I strip that prefix first, so the file parses like any other and the later messages and checks see the real content.

The larger problem is repeated members. In OnKey the member name is classified and the value that follows writes into the current Item. Nothing records which members have already been read, so a second "coordinates" appends to positions from the first, and a second "properties" leaves the earlier name or times in place. I add a small bitset, seen, to each Level with one bit per Member. When a known member arrives a second time, a new Forget clears whatever its first value set, so the last value wins. Member::Other gets no bit and returns early, so it is unaffected. The mask is a uint16_t built from 1u shifted by the enum value, so I need to confirm that the Member enum has fewer than sixteen values.

Forget has to follow the frame. At the root or Feature level, a repeated "geometry" resets hasGeometryObject, geometryType and the positions. A repeated "properties" resets everything properties can set: name, time with timeDropped, ele with hasEle, the route flag, the times with their dropped count, and the names. Inside properties the reset is narrower, one field per member. "type" there only clears route, and coordinateProperties clears both times and names. The one member I cannot redo is "features". Features are handed on as they are read, so taking only the last copy would mean keeping the earlier ones in memory. I refuse that file with a message that says why, which is more honest than silently merging the two lists. fieldsDropped is never reset, because a field the first copy dropped was still in the file.

Next is how unread geometry gets counted. At present, a Polygon, MultiPolygon or GeometryCollection bumps the fields-dropped change once per item, and a GeometryCollection's parts mark fieldsDropped on creation. That tells the user fields were lost when a whole shape was. I count these under the shapes-dropped change instead, once per shape, and remove the marking of GeometryCollection parts. This probably matches the KML reader, whose tests now expect a shape drop and no field drop for the same case, so the report reads the same for both formats.

Last are the limit messages in CheckBounds. Saying "a string runs over N MB" does not help someone find the value in a large file. I append the start of the offending text using gpx::ShownStart over 64 bytes from the value's start, and quote it for numbers. Both checks fire only once the value is already longer than its limit, so enough bytes should follow p. I still want to confirm that kMaxNumberText is not below 64, because otherwise the 64-byte view could pass the end of the bytes.

Tests should cover several cases. A file with a leading BOM should read normally. A Feature with two "geometry" members should keep only the second one's positions, and two "properties" should keep only the later name and time. A repeated "coordinates" must not append. Two "features" in one object should be refused with the expected wording. A Polygon should count once as a dropped shape and not as dropped fields, and a GeometryCollection's parts should leave the item's fieldsDropped unset. Finally, the overlong-string and overlong-number errors should contain the start of the value.